The event log shows every ignition on/off change twice, because the board reports each change both in its status and as a separate event. Each real change should appear in the log only once, so operators reading the log see an accurate history.

Right now onIgnitionChanged pushes an "Ignition on" or "Ignition off" Event every time it runs. It then acts on the new state: on ignition on it aborts the shutdown, and on ignition off it stops the login timer, logs the session out and schedules the shutdown. The board delivers one change twice, once through its status and once as an event, so the handler fires twice and the log gets a duplicate entry. I could try to drop one of the two notifications at the source. That would also skip the actions, and the other code paths may depend on those notifications, which still needs a look. So I keep the actions as they are and only gate the log push. I remember the last logged state in a member, m_loggedIgnition, and compare the current m_board.ignition() against it.

The member is an int starting at -1, not a bool. With -1 the very first report is always logged, whether the ignition starts on or off. I update the member on every call. Because the actions still run on the repeat, abortShutdown and the logout still run twice, and that is probably harmless but worth checking. A test should feed the same state twice and expect one log entry. It should also check that a first "off" report is logged, and that on, off, on produces three entries.